Nearly every walk description for a window that edits one document of one table starts with the same block. It creates an empty description, sets the window, table, key box, key column and id column one at a time, and then repeats the table and id to say which table the window writes. That is six or seven lines of boilerplate per window, and the writes entry can drift out of step with the table and id above it. I want these descriptions to state their window, table, key box, key column and id once, in one short line. The descriptions must stay exactly as they are today.

Today each description such as contacts(), messages() and serviceCalls() builds a default WalkDescription. It then assigns window, table, key (a one-element list holding the key box), keySql and id, all through QStringLiteral. Further down, after the fields, it sets writes to a single pair of the same table and the same id. The same pattern appears across the other description files: users(), member(), planType(), plan(), employee(), muster(), paySlip(), quotation() and incomeTaxSlab(). The shared header already has rowWindow(), which does this setup internally. It fills window, table, keySql and id by looping over member pointers, wraps keyBox in key, and sets writes to the table paired with id, or with keySql when id is empty. It then adds fields, weights, seed SQL and texts. Those extra parts are why most of these descriptions can't use it: they have text tables, grids, figures, rules or seed steps of their own.

I'll lift the identity part out of rowWindow() into a smaller inline helper. It takes the window, table, key box, key column and id as C strings and returns a description with only those fields and the default writes entry set. rowWindow() will call it first and then add its own fields, weights and seeds, so its behaviour stays the same. Each hand-built description then starts from that helper's result and keeps everything after it untouched. Its explicit writes line goes away wherever it named only the document's own table and id.

I prefer this to widening rowWindow() with optional arguments. rowWindow() also fixes the weights for CmdSave and pick, and most of these windows don't want that. Folding their extra parts into a long signature would be harder to read than plain assignments after a one-line start. The helper works from Latin-1 literals rather than QStringLiteral. That is fine because every name here is plain ASCII.

The defaults need care. The helper always fills writes. In every converted case I can see, the old writes matched the new default exactly: Contacts/Id, Message_Mst/RefNo, ServiceCall/Sc_Refno, Users/U_Id, KitPlan_Type/Kp_Code, Inc_Slab/Inc_Refno. No converted description passes an empty id, so the keySql fallback doesn't matter here, though it stays correct for rowWindow()'s callers. Some converted descriptions, such as employee(), muster(), paySlip(), quotation() and plan(), had no writes line to drop where I'm editing. Each of these probably sets writes later because it touches more tables, and that later assignment replaces the default. I still need to check each one. If one of them never assigned writes, it would now gain a default entry it didn't have before.

Everything else has to keep working: the key box, the texts loops that append to fields, figures, rules and seed steps. None of these depend on whether the header fields were set by hand or by the helper. I'll also look at the header comment so it says that a description naming more tables sets writes again.

A test should pin down that each converted description gives the same window, table, key, keySql, id and writes as before, with writes as a single entry of the table and its id. It should also check that rowWindow() still produces its weights and the keySql fallback when id is empty. Running the existing walks over these windows should then show no difference.